DrivenGame's requests to close a window and to change its window-manager state each carry their own copy of the X client-message plumbing: opening the display, building the event, sending it, syncing and closing. The two copies differ only in the message type, the target window and the payload, so a fix or a new request has to be made twice or copied again. I want one place that sends such a message, with each request supplying only what is specific to it. What each request sends, where it sends it, and the non-X11 fallback of returning false must all stay the same.

Right now `DrivenGame::RequestCloseOf` and the anonymous-namespace `RequestWindowState` both repeat the same steps. Each returns false for an empty window id, opens the default display with `XOpenDisplay(nullptr)`, fills in an `XEvent` as a `ClientMessage` for the window parsed with `std::stoul`, sets format 32 and interns a message type. Each then sends, calls `XSync`, closes the display and returns whether `XSendEvent` reported success. They differ in three ways. The first is the type: `WM_PROTOCOLS` versus `_NET_WM_STATE`. The second is the payload: the `WM_DELETE_WINDOW` atom plus `CurrentTime`, versus add/remove, one or two state atoms and source indication 2. The third is the destination: the window itself with `NoEventMask`, versus the root window with `SubstructureRedirectMask | SubstructureNotifyMask` so the window manager sees it.

I'll add one helper in the anonymous namespace that takes the window id, the type name, a flag for sending to the root, and a `std::function` that writes the five longs. The payload needs the display so it can intern atoms, so the callback gets `Display*` as well as the `data.l` array. A callback fits better than passing a fixed array of longs, because the atoms can only be interned once the display is open, and the helper owns the display. Another option is to have each caller open the display and pass it in, but that would leave the open/sync/close sequence duplicated, and removing that duplication is the point. The helper uses X types, so the whole helper sits under `ZEMTI_TESTING_HAVE_X11`.

That affects the ordering. `RequestCloseOf` is defined above the anonymous namespace today, so it can't call a helper defined inside it. I'll move `RequestCloseOf` below the closing of the namespace, next to `RequestFullscreenStateOf`, and keep its `#else return false` branch. `RequestWindowState` keeps its non-X11 branch that voids its parameters. The close lambda captures nothing; the state lambda captures `on`, `first` and `second` by reference, which is fine because the helper calls it synchronously. The header probably needs `<functional>` if it isn't already included; I still need to check that.

Several edge cases need to behave exactly as before. An empty window id returns false before any display is opened. A missing display returns false. `std::stoul` still throws on a non-numeric id, as it does today. The event is value-initialised, so any longs the callback doesn't write stay zero. That matters for the close request, which writes only two of the five longs, just as the old code did. For a single state, `second` is null and the third long is 0. The choice of root versus the window itself and the event masks must match exactly, because the window manager only honours `_NET_WM_STATE` sent to the root with the redirect mask.

Nothing outside this file needs to change. The public method signatures stay the same, and the helper is internal. Any other client-message requests in the project should be checked later to see if they can use the helper, but that's beyond this change.

Tests that already exercise closing and fullscreen on an X11 display should pass unchanged. They should pin down that a close request still makes the game's window get `WM_DELETE_WINDOW`, that fullscreen on and off still toggles `_NET_WM_STATE_FULLSCREEN` through the window manager, and that an empty id returns false in both cases. A build without X11 should still compile and return false from both requests.